The random-interaction test swaps out three pieces of process-wide state by hand: the pointer-position source, the registered main form, and the application's idle handler, which the window assigns for itself. It clears them in cleanup by explicit calls. A failed init or a forgotten line leaves stale state behind for later tests. The idle handler also outlives the window that set it. Each override should be tied to the test's lifetime, so that it is undone reliably and in the right order.

Right now init calls PointerPosition::SetSource with a lambda over `pointer` and calls TApplication::SetMainForm(form). Cleanup undoes both with nullptr. Nothing saves or restores the idle handler that TMainForm installs, so it probably stays pointing at a deleted form. If a QVERIFY in init bails out after these calls, nothing reverts them. SetSource is going away in favour of scoped guards, and the other test and the benchmark are moving the same way. So I hold std::optional guards as members: a PointerPosition::ScopedSource for the pointer lambda, a TApplication::ScopedOnIdle emplaced with nullptr before the form is built, and a TApplication::ScopedMainForm emplaced with the form. Optional members are needed because the guards must start inside init and end inside cleanup, not with the fixture object.

Order matters. In cleanup I reset the main-form guard before deleting the form. I drop the idle guard only after the form is gone, so the handler the window installed goes away with it. The pointer source goes last, mirroring init. The guards should also undo themselves if the fixture is torn down early. A test should confirm that after cleanup the pointer source, main form and idle handler are back to what they were before init.